Building a large check report as a Python str is slow. Every piece of the report, even plain ASCII text, which makes up most of it, goes through a decode step and then a generic character copy into the growing string. On reports of hundreds of megabytes, a large share of the time also goes to page faults as the buffer's fresh memory is first touched, one page at a time. Writing the same report to a file has no such cost. The str result should come out the same as now, only faster, so that large reports stop being a bottleneck.

Right now `StrBuilder::Append` decodes every UTF-8 piece into a temporary `py::str` and hands it to `AppendStr`. That method widens or resizes the growing str when needed and then calls `PyUnicode_CopyCharacters`. It works, but each piece pays for a temporary object, a UTF-8 decode and a kind-aware copy, even when the piece is pure ASCII. In a report the ASCII pieces are most of the text.

The first fix is an ASCII fast path. If the piece has no byte at 0x80 or above, and the str either does not exist yet or is still `PyUnicode_1BYTE_KIND`, the bytes can be copied straight into `PyUnicode_1BYTE_DATA` at offset `length_`. A one-byte-kind str stores one byte per character, so for ASCII this copy is exact. The ASCII check ORs all the bytes together instead of stopping at the first high byte, which keeps the loop branch-free and easy for the compiler to vectorize. When the str has already been widened to a two- or four-byte kind, a raw memcpy would be wrong, so those pieces keep the decode-and-copy route. Creating the str from an ASCII piece asks for max char 0x7F, which keeps later ASCII pieces on the fast path.

To share growth between both paths, I split the capacity logic out of `AppendStr` into a `Reserve(more, widest)`. It keeps the current rules: a new str of at least `kFirstCapacity` when none exists or the piece is wider, otherwise `PyUnicode_Resize` to the larger of `needed` and double the capacity. One subtle point: I set `capacity_` from `PyUnicode_GET_LENGTH(str_)` after either branch rather than from what I asked for. The old code fell through when no growth was needed, so I add an explicit return in that case. That way only actual reallocations reset the state that depends on the buffer's address.

The second cost is page faults. A fresh multi-megabyte str is untouched memory, and writing into it faults once per 4 KiB page. `madvise` with `MADV_POPULATE_WRITE` can fault a range in with one call. I add a `Populate()` that runs before each write. It prefaults from the first page boundary past the current write position, up to `kPopulated` (4 MiB) ahead, and never past the page-aligned end of capacity. It records the end address in `populated_` and does nothing again until the write position gets within half that window. Because a resize or widening may move the buffer, `Reserve` zeroes `populated_` whenever it reallocates. The whole thing sits under `#ifdef MADV_POPULATE_WRITE`, and the return value is ignored on purpose. It is only advice: where the kernel lacks it, pages still fault in normally. The start is rounded up, not down, because the page holding the current position is already touched. It needs `<sys/mman.h>`, `<cstdint>` for `uintptr_t` and `<cstring>` for memcpy. The page size is taken as 4096. If pages are actually larger, the call only does partly useful work and stays correct.

Edge cases: an empty piece passes the ASCII test and reserves zero, which is harmless. It does create the str early, but that matches what a later piece would do anyway. An ASCII piece after a non-ASCII piece that widened the str takes the slow path, which is still correct. A non-ASCII piece that fits in Latin-1 keeps kind 1, so ASCII pieces after it still use memcpy. `Finish` is unchanged and still trims to `length_`. I should check it copes with `capacity_` now coming from the str's real length.

Tests should check that the result is identical, character for character, to decoding the joined UTF-8 for mixes of ASCII, Latin-1, BMP and astral pieces in every order. That includes ASCII after widening, and totals that cross `kFirstCapacity` and several doublings, so that both resize and the populate bookkeeping after a move are exercised.